The day charts' solar-power curve is wrong for units with a second PV string. Each point is worked out from the basic log row's PV charging current and battery voltage, so the second string never shows up. The computed log already holds the program's own solar power, which does count it. When a day is read back from its files, the curve should take the solar power from the computed log's row with the same time. If that row is missing, holds no number, or the computed file is absent, the point should keep the basic row's own value. Otherwise the chart and the panel disagree.

Today `readDaySeries` takes only the basic file and the day. `addLine` splits a line into cells and `addRow` pushes `solarPowerOf(cells)` for the solar curve. Nothing in that path ever sees the computed log, so the second string is lost. I mean to give `readDaySeries` the computed log's path as a third argument. `addLine` gets the matching computed line. `addRow` takes an optional power that replaces its own only when one is present.

The question is how to pair the lines. Building a time-keyed lookup of the computed file would work, but a test-mode day has 432,000 rows. Walking both files by line position is cheaper. I then accept the computed line only when its leading time cell equals the basic line's exactly, so a misaligned file cannot lend one row's power to another. The power is the cell after the solar energy. If that cell does not read as a number, the result is "nothing" and the basic value stands. An unreadable or missing computed file simply yields no lines, not an error.

The test should pin these cases:
- A basic file of three rows with a computed file of two lines. The first computed line has the first basic row's time (probably kRow's) and a power of 430.25, which replaces the basic row's 2.5 × 52.1.
- The second computed line matches its row's time but carries "x", so that point falls back to 100.
- The third basic row has no computed line at all and also keeps 100.
- A "shifted" computed file whose only line carries the second row's time must leave the first row at 2.5 × 52.1. Pairing is positional, so that line lands on the first row, and the time check must reject it.
- A computed path that does not exist gives the same fallback.

The whole-curve comparison uses a vector, so the test needs `<vector>` included. The live path also has to change: today's curves will need the computed table as well.